Converting 32-bit float samples ignores the store mode that the integer formats already follow, so large float blocks still pay the full write cost in memory traffic. The file-block tests also only decode about a hundred thousand samples, so the large-block write path is never checked against a plain decode for any format.

Today convertRawSamples hands the Stores mode to the uint8 and int16 conversions, but for ResolutionF32 it calls float32ToComplex without it. The header comment even says stores only applies to the integer formats because floats are copied. For a block bigger than the cache, that means float output is still written with ordinary stores, which fetch the lines they fill. I want float32ToComplex to take Stores too, defaulting to Cached, and to dispatch like int16ToComplex. Its AVX2 body only loads, flips Q's sign bit with an xor and stores, so no arithmetic touches a signalling NaN. The comments on convertRawSamples and on Stores should then speak of all conversions.

On the test side, longRunsMatchAPlainDecode hardcodes 100003 samples. That is probably below the size where the reader switches to writing past the cache, so that route is never compared with a plain decode. I'll make the sample count a data column. I'll add rows at (1 << 22) + 3, with the odd tail so leftovers are still covered, for each of 8, 16, 32 and unsigned 8, alternating inverted. I'm not doubling every combination, because these blocks are large. Resolution 32 is probably the float path, at eight bytes a sample.